The test files have grown long and repetitive, and this one is typical. The Greek fixture grid is built with ten nearly identical setCell calls. The small case struct takes six lines. Closely related checks sit on separate lines, each repeating the same setup. I want the search and command tests to read more compactly while still checking the same behaviour: the header row is never searched, the order of kept rows and the surviving search text and row all stay covered. Shorter tests are easier to review and extend when new search cases come in.

Right now greekGrid fills a 2-by-5 CellGrid one cell at a time. Most of the text cells go through W(), but the four date cells such as "   1 2024-1" are passed as plain literals. The comment that the header row is never searched sits at the end of the setCell call for the header. The data really is a small table of five rows and two columns, so I want it written as one. I'll put the rows in a local array of const char* pairs and fill the grid in a loop over r from 0 to 4. That puts every cell through W(). For pure ASCII text W is probably a no-op, since the other tests already compare those cells as plain strings, but I should check that before relying on it. I'll move the header comment above the array so it still describes the first row.

The Case struct in MatchingIgnoresCaseButNotAccents has three fields and takes six lines. Written on one line it reads like the table it feeds. clang-format would break it up again, so I'll wrap it in clang-format off/on markers. That is the same approach already used for one-line case structs elsewhere in the tests. The case table and the loop over it stay as they are.

In KeepMatchingRowsMovesThemUpInOrder, the row count and the moved row's first cell are two facts about one result. I can check them together by joining std::to_string(grid.rowCount()) with grid.cell(0, 3) and comparing against "4   3 2024-3". A failure then prints both values in one message, which is arguably more useful than two separate messages. The separate check on the header cell stays, since it is the point of that test.

SearchThenF3AndTheTextSurvivesAViewChange works the same way. After the cancelled RunCommand(1, ...), the test checks that the search text and the current row both survived. Joining state.SearchText and the row number and comparing against W("ΟΛΥΜΠΙΑΚ4") keeps both facts. It depends on W leaving the trailing ASCII digit alone, which is probably true, but I'll confirm it before making the change.

What the tests must still pin down is unchanged. PrepareSearchText must trim the ends but keep the inner blanks. Small letters must match capitals, but accented letters must not match plain ones. KeepMatchingRows must return 3 for "2024", keep the rows in order and never touch the header. F3 must not wrap past the last match. Cancelling must leave the text and the row where they were. None of the expected values change, only how they are grouped, so the suite should stay green if the merged strings are built correctly. A quick way to check that is to break one expected value on purpose and read the message the test prints.